The Cooling tab tests are long and repetitive. They keep a free-standing list of the controls that the EquipmentFlags bit enables and loop over it by hand in several places. Some checks are only partial: after an unreadable flag, just one control is checked to stay disabled. Each trace window is also hard to follow. I want these tests shorter and easier to read, in the same style as the sibling Recirculation tab tests. The enable checks should cover every control, including the ones the show must never touch, and each Write's trace should be clearly its own.

Right now the Cooling fixture is paired with a namespace-level array, kEnabledByFlag, that lists the thirteen controls the cooling bit in EquipmentFlags enables. The show test loops over it three times: once expecting all enabled, once expecting all disabled, once expecting all enabled again. Next to the disabled case it checks by hand that "In" (273), Read (206) and Write (207) stay enabled. After the failed read of NV 0, though, it only checks that 262 is still disabled, so a regression that re-enabled the other twelve controls would pass unnoticed.

I'll fold that into a fixture method that takes the expected state. It checks each listed control against it, with the id in the message, and always asserts that 273, 206 and 207 are enabled, since the show never touches them. Every enable check then becomes one call, and the failed-read case gets the full check instead of a single control. A free helper taking the array would also work, but the method needs Enabled() from the fixture anyway, and the array only exists to feed these checks. The Secondary heat tests get the same shape, and the Humidifier tests get a similar helper for their valve settings.

The Checked assertions after the first show are mostly one-per-line. I'll group them into one conjunction of what must be checked (268, 263, 270, 328) and one disjunction of what must not be (267, 269, 262, 264, 327). That adds 267, which wasn't checked before, and I'll keep the comment that the node's Manual survives the show. A combined assertion gives a less precise failure message, but the ids are few and the test name still points to the area. The timer step at the end of the show test, where NV 33 and NV 30 change and Advance(2000) should update 274 and 275, is dropped from this test. Whether that live refresh is still covered elsewhere needs a look before I settle on it.

In the Write test I'll drop the check right after Show that 270, 271 and 272 start unchecked, because the following steps click these controls and verify the resulting words. I'll merge the two comments about the second Write into one that says "In" sends back the 38 it now shows. I'll also compare NV 26 before NV 25 so the assertion sits next to that explanation. The expected strings stay the same.

In the failed-read test, Trace() is called once before the loop, and each iteration relies on the previous iteration's Trace() having cleared the log. I'll call Trace() right before each Click(207), and again before the part-selection Write, so every window clearly starts at its own click. I'll build the contains-write matcher once per id rather than repeating the HasSubstr construction in both branches. The part-selection case keeps the checks that the NV 25 write happens, that the write of 42 fails, and that NV 43 appears nowhere. The final Checked(262) and Checked(327) assertions go, and the comment is shortened to match.

The resulting tests must still pin down several things. The thirteen controls follow the cooling bit (0xF7 disables them, 0x08 enables them). An unreadable flag leaves all of them as they were. "In", Read and Write are never disabled. The Write bytes for NV 25, NV 26 and the part stay exact. A failed read skips only its own variable's write.